An RLE-compressed BMP that declares a large picture but whose codes paint only a small part of it currently costs memory for the whole picture, because every row gets written up front. When palette entry 0 is black, memory use should track only the part the codes actually paint. Separately, the size limits should also count the index plane for indexed pictures.

Today `fillWithEntryZero` writes palette entry 0 across the first row pixel by pixel and then copies that row into every other row. The index plane is already all 0, and the pixel buffer is probably zero-filled when it is allocated. So when entry 0 is black (bytes 0, 0, 0 in `palette`), the fill changes nothing. Yet it touches every page of a possibly huge buffer. I'll return early in that case. Paired with pixel and index storage whose zeroed pages cost nothing until written, the untouched rows stay cheap. A non-black entry 0 still needs the full fill, so that path stays as it is. I still need to confirm that `palette` always holds at least three bytes by this point.

The limit check also has to know whether an index plane will be allocated. So `checkDimensions` gains an `indexed` argument. The RLE and paletted decoders pass true, and the true-colour and bit-field decoders pass false. Tests should pin down three things. First, a large RLE picture with a black entry 0 that ends early still decodes to all-zero pixels. Second, a non-black entry 0 still colours every unpainted pixel. Third, an indexed picture that fits without its index plane but not with it is rejected as out of memory.